The host re-entry tests cover the load path in a test of its own, ActingDuringALoad, which repeats the action loop of AnyCallbackAnyAction with its own arming and reset. That copy drifts: after the host acts during a load it never checks that a later edit still reaches the attribute, as every other callback's case does. Treat a load, in default and in insertion order, as one more place the host can act in the single matrix. Keep the tests' helpers (the collection builder, the captured log) shared across the control test files rather than copied.

AnyCallbackAnyAction walks kCallbacks against kActions. For each pair it calls reset(true), so the control already shows the source. It arms a one-shot `once`, hooks it to the attribute operation or to a named hook, and then drives the control by typing into the grid, by typing a row, or by SetAttributeValue. After that it checks that a later edit of "Len" to 42 lands and calls expectSound(). ActingDuringALoad does a narrower version of the same thing. For both display orders it skips actions with needsRows and calls reset(false). It sets the order and arms attributes[1]'s onCall on Op::DisplayName. Then it loads the source and checks `armed` and expectSound(), but it never runs the later-edit check. Two loops share one skeleton, and only one of them asks whether the control still works afterwards.

I'd rather fold the load into the matrix than keep both loops. I add two callbacks named "load, default order" and "load, insertion order" with Op::DisplayName and no row. In the loop, a `load` flag comes from the name's "load" prefix. A load case skips actions that need rows, because a load may not have written the rows yet. It resets without loading, and it switches to eGDOInsertion when the name ends in "insertion order". Finally it drives the control with setDataSource(source) instead of typing. A load case now goes through the same later-edit check and expectSound() as every other callback. I move the `hook` string_view to the top of the loop so both the skip and the reset can use it.

The trigger point has to stay where it was, on the read of the second attribute. The loop arms every attribute's onCall for the callback's op, so for a load I clear attributes[0]->onCall. The first DisplayName to fire is then at index 1 or later, and not at the first read. That keeps the "acts mid-load, after one row" shape of the old test. I update the comment on kCallbacks to say what "load" means. I also reword needsRows to "may not have written yet", since the order of the rows now differs between cases. The old EXPECT_FALSE(armed) was there to catch a hook that never fired. I still need to look at how the shared loop handles that after driving the control before I drop it.

The edge cases are the destroying actions. "delete" and "deleteLater" in the middle of a load have to leave the QPointer null, or the control alive, and not touch a freed object. expectSound() already returns early when the control is gone. The "later edit" step runs when the control survives. I should check how the existing loop handles a deleted control at that point.

The helpers change elsewhere. collectionOf now lives next to makeObject in the shared test header, so the "empty collection" action can use test::collectionOf(0) in place of a bare FakeCollection. CapturedLog's lines becomes a static data member, so `log.lines()` becomes `log.lines` in AnsweringAChangeWithAChangeIsBounded. With `using namespace tabulon::test` the separate using-declarations for FakeAttribute, FakeCollection and makeObject can go. The clang-format guards around kActions are no longer needed, and a few paired statements can be joined with commas.

What the test should pin down: for each display order and each action that needs no rows, an action taken while the load reads the second attribute leaves the flags down. A surviving control must show one row per attribute and accept a later typed value. Renaming "value of an expression row" to "expression value" and reordering kCallbacks change only the trace names. The set of pairs covered stays the same, apart from the two new load entries.